The updater downloads every file of a version on every run, even when the installed copy is already identical, and it has no way to tell whether the bytes it wrote are the ones that were published. Tables that record a SHA-256 per file (column filehash) should let the updater check each download against its published hash and fail with a download error on a mismatch. They should also let it skip a file whose installed copy already has that hash. Tables created before the column existed must keep working as they do now.

Today `update_server::file_names` selects only `filename` from `t_file`, and `contents` returns a plain `rt::blob_reader`, wrapped in an anonymous `closing_reader` that resets the inner reader and calls `end_read` on destruction. Nothing sees the bytes as they pass through, and no published hash reaches the installer. To verify a download without reading the blob a second time, the reader has to hash while it reads. So I am turning the private wrapper into a named class, `file_contents`, that the installer can hold and ask for the digest. Its `read` forwards to the inner reader and feeds the hash only when the return is positive, so end-of-data and error returns add nothing. Keeping the destructor order (reset the reader, then `end_read`) preserves the rule that no transaction outlives the read. The header still needs the class declaration with the hash member, `size`, `is_null` and a `sha256()` accessor, and the return type of `contents` has to change there too.

For the names, I try `select filename, filehash` first and fall back to the old query when `sqlcode` is negative. Probing the schema ahead of time would cost an extra round trip on every run, and the fallback only costs anything on old tables. I call `end_read` after the failed attempt as well. A failed statement probably leaves the transaction aborted on PostgreSQL, and ending it should let the retry start clean; that is worth confirming. With the fallback, row value 1 is empty, so the installer treats the hash as absent.

The installer lowercases the stored hash, because publishers may store it in upper case. It skips a file only when the target exists, the size matches and the file hashes equal. It checks the digest after `store_file`. Tests should run on sqlite and postgresql and pin down four cases: an identical installed copy is not downloaded; a same-size copy with different bytes is downloaded; a missing file is downloaded; and a wrong published hash makes the run fail.